Several test fixture headers each define their own copy of the same test helpers: the sent-parameter tuple alias, the function that lists a recorded command's parameters, and the expected refusal log and notice strings. The copies can drift apart. Each helper should be defined once, where every test can use it.

Right now this non-fiscal fixture declares SentParam, sentParams and the two refusal strings, kRefusalLogLine and kRefusalNotice, in namespace ecftest. Other fixtures declare the same things again: one also adds kNthRefusalLogLine, and the receipt fixture repeats SentParam, sentParams and kRefusalNotice. These are inline definitions in one namespace. If one translation unit includes two of these headers, the repeated definitions probably clash, and one copy could also be edited without the others. sentParams works on RecordedCommand and RecordedParam, which come from the virtual printer header. So I move them next to RecordedCommand in that header and add <tuple> there.

In this file I then delete the local copies. The refusal strings now document when each applies: refuseNext produces the "Erro simulado" pair, and refuseNth produces the FalhaSimulada line. Every fixture that uses these names has to include the printer header. I still need to check that the printer header is reached through ModuleTest, or add the include. The existing tests that compare sent parameters and refusal messages should keep passing without changes.